A system window currently routes its own commands, guards them against failures and reports progress, all apart from the other child windows. The other child windows should share that routing, failure handling and progress reporting, so that progress reported from a worker thread reaches the main window's bar only on the GUI thread. There is a second gap: activating a system window does not put the keyboard on its combination grid. It should the first time the window is activated, and afterwards too, unless the user has already clicked somewhere inside the window.

Today TGenSysForm overrides customEvent and sends each command, activate notice and deactivate notice to its own HandleCommand, FormActivate and FormDeactivate. Every call goes through Guarded, which shows a std::exception as a message box and logs anything else. The form also declares WindowFrame, IsActiveChild and a DoProgress that calls ProgressShow directly, and ConnectProgress hooks System->Progress to a lambda that calls DoProgress. That lambda runs on whatever thread the engine reports from.

TGenForm now supplies these pieces itself: virtual HandleCommand, FormActivate and FormDeactivate hooks with the guarding around them, DoProgress, and a progress handler that queues reports from a worker onto the GUI thread. So I drop the system window's copies and override the hooks. HandleCommand becomes an override that returns whether the command was handled, and that answer now becomes the sent command's Result. ConnectProgress simply takes the base's ProgressHandler(). The includes shrink to match: functional, exception, QMdiSubWindow and the messages, progress and main-commands headers go, and QApplication comes in. Any kind window that still calls WindowFrame or IsActiveChild needs a look; probably the base provides them now.

For the focus I keep an FActivated flag. FormActivate still runs UpdateMenu and then calls FocusGrid. FocusGrid gives sgSystem the focus unless the window has been activated before and the current focus widget lies inside it. A null focus widget therefore also moves the focus to the grid. Tests should pin down three things: the grid has the focus after the first activation, a focus the user put in the filter edit survives a later reactivation, and a handled command answers 1.